When the data folder points at a PostgreSQL server, the backup and restore commands do not work. Today they only know how to close, copy, compress and replace a local database file. With a server there is no such file, so saving a backup or restoring one does the wrong thing, or refuses because of a read-only check on a file that does not exist. Users on a server need to save a backup file in the same format as before, and restore such a file into the server. Restoring must also accept backups made by older versions of the program.

Right now `guardarEn` and `recuperarDe` assume the database is a SQLite file under the data folder. `guardarEn` runs its work inside `conBaseCerrada`, compresses `archivoBase()` into a temporary file and copies that to the destination. `recuperarDe` swaps the extracted file in for the base file. `Recuperar` first checks `Carpetas::esSoloLectura(archivoBase())`. Now that `Td` can connect through `Motor::para(UbicacionBase::direccion(...))` to a server, none of this makes sense when the address is a `postgresql://` URL. There is nothing to close or copy, and the read-only test runs against a path that is not a file.

I don't want a second backup format. I will keep the compressed SQLite file as the interchange format. For a server, saving means dumping every row into a fresh local SQLite file, then running it through the existing `comprimir` and `copiarArchivo`. Restoring means extracting with `extraerBase` as today, then copying the rows back into the server. Backups stay portable between file users and server users. The local side reuses `Esquema::crear` and `Esquema::copiarFilas`, which already take a base and a `Motor` on each side. A small `enArchivo()` helper picks the path, and `Recuperar` only runs the read-only check when there really is a file.

The dump has to be consistent while other programs write to the server. So I open a read transaction on `d.adoCP()` with `motor().empezarLectura()` and copy inside it, with the local file in its own transaction. On failure both are rolled back and the error is passed on. The work-folder temporaries use `ArchivoPropio`, as the file path already does, so that two programs sharing the work folder don't collide. The local file is opened for the length of the work under a unique `copia-` connection name. That connection is removed afterwards, after the error too.

On restore, the backup may come from an older program. So before moving rows I run `Esquema::actualizar` on the extracted copy. Then `copiarFilas` writes into the server inside one `Transaccion`, so a failure halfway leaves the server rows as they were. I call `d_.conectar` first: the rows are replaced, not a file, so the server must answer before anything is touched. If `extraerBase` says the file is not valid, the user gets `kCopiaNoValida` and nothing is written.

Both server paths show the busy cursor and `ocupado_`. Whatever happens, the windows must reload afterwards. A new `conReconexion` runs the work, then always calls `reconectar()`, and throws again with the first failure it saw. If the connection was lost (`conexionPerdida_`), both return false without a success message. Errors while saving name the temporary file involved, through `errorGuardar`, as the file path does. Sequence handling on the server side depends on `moverSecuencia` inside `copiarFilas`. I should check that it runs there, so that later inserts don't clash with the restored keys.

Tests should cover a few cases. Saving from a server gives a file that `recuperarDe` on a file-backed install accepts, and the reverse also works. The restored server holds exactly the backup's rows, and the old rows are gone. A restore that fails partway leaves the server unchanged. An invalid backup gives the invalid-copy message and writes nothing. A backup from an older schema restores cleanly. `Recuperar` against a server no longer reports read-only.